The test picture makers cannot produce two kinds of input that the TIFF reader's JPEG handling needs to be exercised on. The first is a progressive JPEG with a chosen number of scans. The second is a libtiff-written JPEG TIFF stored as subsampled YCbCr with shared tables. Without them there is no way to build forged TIFFs whose strips or tiles all point at one many-scan JPEG, or their legal baseline twins. That leaves strip-by-strip JPEG decoding, its cost and its YCbCr conversion untested.

Today `libjpegCoded` accepts a configure callback, and `photoJpeg` is the only other place that uses it. Nothing asks libjpeg for a custom progressive scan script. I am adding `progressiveJpeg(size, components, scans)`, which builds its own `jpeg_scan_info` list. The first scan holds the DC of every component together. After that, each component gets one AC coefficient per scan, luma first. Each component's last scan takes Se up to 63. A value-initialised scan leaves Ah and Al at zero, so there is no successive approximation. I write the script by hand instead of calling `jpeg_simple_progression` because I need the scan count to be exact.

The split uses `std::clamp(left - (components - 1 - c), 1, 63)`. This keeps one scan back for every component that still follows, and it never goes past coefficient 63. The reachable range is therefore 2 to 64 scans for grey (1 + 63) and 4 to 190 for colour (1 + 3×63). Outside that range the count comes out wrong, so the header comment has to state the range. The script vector is captured by reference, which is fine because libjpeg reads `scan_info` only while `libjpegCoded` runs.

On the TIFF side, `TiffLayout` gains `ycbcr`. When it is set, `tiffPicture` switches the photometric to YCbCr and sets `TIFFTAG_JPEGCOLORMODE` to RGB, so libtiff converts the RGB rows I hand it. That pseudo-tag exists only once the JPEG codec is chosen, so it has to come after the compression tag. The subsampling is left at the tag's default, probably 2×2. Tests should check that the reader decodes such pages to the expected RGB. They should also cover the new cases: 1,000 strips or 1,024 tiles sharing one 99-scan JPEG, which should be refused or bounded, and their baseline twins, which should decode.